The generator that builds fake performer names labels namesakes " (II)" through " (X)", but from the eleventh namesake on it falls back to Arabic numbers such as " (11)". The real dataset uses Roman numerals throughout. Generated names should follow that convention for every round so large test datasets look like real data.

Today performerName appends romanRound(index / total), which looks the round up in a fixed table of ten entries. Round 0 gets no suffix and rounds 1 to 9 get " (II)" to " (X)". Any higher round gets " (" + std::to_string(round + 1) + ")". Once the index space wraps more than ten times, names stop matching the dataset's format. Anything that parses or compares those suffixes would then see a form it never meets in real data. Making the table longer only moves the cliff further out. Instead I'll use the general romanNumeral helper that the castdb shared-names header probably provides, so the generator and the rest of the castdb code use one conversion.

I'll rename the function namesakeSuffix and add a comment saying what it is for. Round 0 must still give an empty string. Every other round gives " (" + romanNumeral(round + 1) + ")". The helper takes an unsigned, so I narrow from uint64_t. Rounds large enough to overflow that type aren't realistic. How romanNumeral handles very large values still needs a look. A test should check that rounds 1 and 9 still give " (II)" and " (X)", that round 10 now gives " (XI)", and that performer names stay distinct across rounds.